The preset test for the window content checks the wrong channel-strip container. After a linked preset loads, the test should confirm that the container holding the linked pair (channels 4 and 5) shows as stereo. It should also confirm that the digital-input layout and the container count survive the load.

The test switches digital inputs on and asserts that container 1 starts as TwoMono. It then sets channels 4 and 5 to StereoLeft and StereoRight and saves that as "Linked". It puts them back to Mono, restores the preset through SaveRestore, and expects container 1 to become Stereo. The channels being linked are 4 and 5, though. If each container holds two adjacent channels and both are indexed from zero, that pair probably lives in container 2, not 1. So the test is probably watching a container the preset never changes. Either it passes for the wrong reason or it fails depending on the preset contents. I still need to check the real mapping from channel to container, and whether digital-input visibility shifts it.

The fix is to point both the precondition and the final check at container 2. Touching only one of them would let the precondition pass while the reshape check still looks at the wrong container. The checks on digital-input visibility and on getNumContainers being 8 stay the same. Together they show that the preset changes the shape of one container but leaves the layout alone.